The daemon can only run from one configuration root and one configuration file, both fixed when it is built. A second controller instance cannot point at its own assignment directory, and a site has no way to check a configuration without touching the serial port or vexad. The command line should be able to name another configuration file and root. The daemon should also offer a dry-run check that reports what it would use.

Today the header declares ConfDir, ConfFile, DefaultSerialConf and DefaultDeviceDir as const pointers to const strings, fixed by the build. readSerialConf opens ConfDir directly to scan the serial-port assignment files. To honour a command-line root, the pointers have to become reassignable. I will keep them as const char* and add setConfPaths(root, file), which moves every path below root and names the file, with either argument allowed to be null. It runs once, before the dornManager is constructed, because the constructor already reads the defaults from these globals. A second instance also needs its own assignment directory even when it shares a root. So the manager gets a serConfDir member, initialised from ConfDir and overridden by "borl1d.serialconf.dir", and readSerialConf scans serConfDir instead of the global.

For the dry run I add checkConfig. It does the rest of start-up's reading, which is the device description scan through loadXml, and it opens neither the serial port nor the vexad connection. It prints the file, port, device serial and vexad endpoint, then returns whether start-up would go on. main needs the option parsing and has to map that result to an exit status. A test should pin down that a relocated root changes every default path, and that "borl1d.serialconf.dir" steers the scan. It should also check that the check mode reports "NOT usable" when readSerialConf fails, without opening the port.